Resuming a cut download can splice together two versions of a file. When the server answers the ranged request with the rest of the file but leaves out the ETag or Last-Modified it sent before, and ignores If-Range, the fetcher trusts that rest and saves a corrupt mix. Such a partial answer should count as a possibly different version, so the file is fetched whole again. The resume tests also need a case for a source that never states its length and always ends early, which must fail with a clear explanation.

Right now `changedSince` only reports a change when the ranged reply carries a validator header and it differs from the one we kept. A reply without that header counts as unchanged. A server that ignores If-Range and sends no tag can therefore hand us the tail of a newer version, and we append it to the old head. The header is only evidence of sameness when it is present and equal. So I am making a missing header count as a mismatch, and the fetcher falls back to a full download. A few servers that could have resumed will restart instead, and I accept that cost.

The resume data table needs a row that pins this down: first the cut response, then version B with its etag cleared and `ignoresIfRange` set. The expected file is "B" in full, not a splice. I am also adding a row where every response is the length-less cut. Repeated attempts cannot complete, so the job should fail with a message that begins "Fetch failed. The download kept ending early. The source holds only ". What follows depends on how much arrived, so I am not matching that tail exactly.

An exact QCOMPARE on `phaseLabel()` cannot handle that variable tail. I am splitting the check. Failure rows now assert that the label starts with the expected error, and QVERIFY2 prints the real label when it does not. Success rows still compare `phaseName()` to "done". The existing rows, including "dripping", still pass because a full message is also a prefix of itself.